For 8- and 16-bit sources, the conversion scan's table path still does per-element bookkeeping it gets nothing from. It tracks which values are keys, counts hits in every block and reports them to the path policy. Once a scan is on the table path nothing cheaper exists, so it should simply stay there to the end of the call. Drop that overhead from the hot loop. The table should also be built without needlessly large temporary allocations.

Today `Table` carries two flags per source value, `kFails` and `kHit`. `table_convert` returns a hit count alongside the `failed` signal. `Scan<S>::block` passes that count to `policy_.after_block(hits, m)` so the policy can judge whether to change path. For the table path that judgement is pointless: a lookup per element is as cheap as any test the other paths run. So I will keep the path for the rest of the call. That lets me remove `kHit` and make `table_convert` return void, keeping only `failed`, which still sends a block through `with_hits` when a value's conversion fails. `make_table` must stop setting hit flags, and every caller of `table_convert` must drop the returned count; the other callers still need a look.

While here, `make_table` builds a domain-sized `order` vector so the binary searches can test single values and the found interval can be converted in one call. I would rather have `converts` rebuild each value from `bits_at(i)` and convert it into a small local scratch. The found interval is then converted in runs of the values' own bits instead of value order. I am also moving `add_to_rows` into the header as inline, since it is a one-line bit set that is probably called in tight loops. Tests should pin down that table-path output is unchanged, including blocks holding failing values. They should also check float16 NaNs at both ends and signed ranges around zero.